Stopping a service and waiting for it fails too early when the service's stop control returns at once but the service only reports stopped later, the way a host does while its job threads wind down. The caller is told the stop failed even though it completes moments later. StopAndWait should follow such a stop until the service reports stopped. It should still give up on a service that never stops, and in neither case should it log messages. This matters because a false failure misleads callers and tooling that act on the result.

As I read it, StopAndWait polls the service's state after sending the stop control and bounds how long it polls using the service's wait hint and checkpoint. The existing test covers a service whose checkpoint keeps moving, and the wait follows that. What fails is a service that returns from the control immediately and then sits in its stop without moving, for example one waiting on job threads. The budget the polls actually span is probably much shorter than the stop takes. The new test's comment describes the intended behaviour: the polls run for far longer than the 1,000 ms the count reads as. The exact arithmetic of the wait belongs in the service-control code, and I still need to look at that.

To drive this, I let the test service read QUILLMARK_TEST_SERVICE_STOP. In "late" mode its run() sleeps 3 s after being told to stop. In "never" mode it blocks forever and sets a waitHint of 40, so a waiter gives up quickly. One looped test covers both modes under SCOPED_TRACE. Each pass installs, starts, waits for kServiceRunning, records the pid and clears messages.

For "late", the test pins down that StopAndWait returns true, logs nothing, leaves the state at kServiceStopped, and that the process goes away. For "never", it pins down that StopAndWait returns false, still logs nothing, the state is still kServiceRunning and the process is still alive. The test then kills it with SIGKILL and waits for it to go, so Uninstall can run before the next case. Streaming messages.front() into the failure output is harmless, because it is only evaluated when the list is non-empty.